Today a case's findings travel from the child as plain strings, with one "first finding" picked out in the child. Reports therefore lose what kind each finding is, a relation's exception rows are missing, and the child's own fail-above finding duplicates the suite's verdict while ignoring where the limit came from. Findings should keep their kind and detail lines, and the suite's verdict should speak for the limit.

Right now compareHere copies each velmora-explain finding's text into out.findings. It also sets out.firstFinding to the first text whose kind is not ControlFile. That loses the kind, drops the finding's exceptionRows entirely, and passes through the FailAbove finding. That finding judges the total against a limit without knowing whether the limit came from a velmora-limit file or --fail-above. The suite's judging step knows this, so I skip FailAbove here and let the verdict add its own "limit" finding. Choosing the lead finding moves out of the child into leadFinding and findingsInOrder. That way the order can put the explaining finding first and skip both the control-file one and the verdict. The child then just forwards everything except FailAbove, in explain's order, as a CaseFinding with findingKindName's name.

Each exception row becomes a detail line giving the row, its line, the value read, the expected value and the reference row and line. I print the compared side with comparedValues[1]. I also record facts.rowsCompared so the parent can compute the RMS of the scaled differences. The share column gets shareText instead of shortestText(share*100), and the HTML page drops its hard-coded "%", so shareText probably carries its own unit. The record encoding must carry the new fields. Tests should check that no "fail-above" kind reaches the parent, that detail text matches exactly, and that rowsCompared round-trips.